Today every load and live session is gone once the program moves on. Beacons read from KISS logs or SatNOGS CSVs, and beacons received live from the TNC, are not kept anywhere. The only way to see them again is to find and reopen the original files. We want the program to keep an archive in the user's data folder, unless conf.ini turns it off with ARCHIVE=off. Each load that is shown and each live session should go into it. An "Open from Archive..." menu item should then read back a chosen range of beacons as one ordinary load that can be exported.

Today the load session knows two ways to get records. The Loader reads files on a worker thread, and that is all isLoading() checks. LiveSession streams beacons from a TNC. Neither keeps anything once the next load replaces the store. To archive, the session has to take an optional archive keeper and feed it. After OnLoadFinished has shown a file load, it should archive those same files in the background. While a live session runs, it should keep a live archive. It also needs a third kind of load that reads a range back.

I am making the keeper optional and handing it in through EnableArchive, not building it in the constructor. The production Form1 constructor builds it from conf.ini through KeeperFromConf, then reparents it under the session. Tests and ARCHIVE=off simply never call EnableArchive. archive() returns null in that case, and LoadArchive returns false. To archive a file load I have to give the keeper the same paths with their kinds. The header keeps only files_ and lastKind_, so I add kinds_ and fill it in Load. The loop pairs files_ with kinds_ only up to the shorter of the two. The live archive is held as a unique_ptr for as long as the live session runs. It is set only when StartLive succeeds, so a failed start still lets the connection go on.

Reading the archive goes through the keeper asynchronously and answers with a rangeRead outcome passed as a shared_ptr. A flag, readingArchive_, has to make isLoading() true during the read. Without it, file loads, exports and a second archive read could start in the middle. OnArchiveRead drops a stale outcome when the flag is already off, for example after StopAll. I need to check that StopAll and Disconnect clear readingArchive_ and liveArchive_. On an error the store is emptied. On success, currentFile_ gets a name derived from the dates, placed in the live log folder, so that exports and the screenshot have somewhere to go.

Tests should cover several points. LoadArchive returns false without a keeper and while a load runs. isLoading() stays true until the outcome arrives. A late outcome is ignored. A finished file load hands the keeper every file with its own kind, in the same order. The window disables Open from Archive while busy.